The import command of aerodex-cli cannot be tested against file-system faults or kept away from the user's real folders. It reads the target log and the source file through the real file system only. Its writer locks and saves using the default session folders. A test therefore cannot make a read, stat or save fail partway through an import, and it cannot keep the lock and kept versions inside a scratch folder. Import should still behave exactly as it does today for users. Tests should also be able to supply the file environment and folders that an import reads and keeps the log with.

Today RunImport builds a default CLogWriter, and OpenOrStartLog asks std::filesystem::status whether the log exists. The log is then opened through OpenLog, and the source is read through ReadInput, with no way to choose the environment for either. The session tests already have a fault-injecting CFileEnv, and it is moving into a shared support header. The CLI import path never calls it, so those faults cannot reach it. The cause is that every file touch in import goes straight to the real system or the default session.

I want one value that says where a writing command reads and keeps the log: a file environment pointer that defaults to DefaultFileEnv(), plus the SessionFolders. I'll add a RunImport overload that takes this value, and keep the old two-argument entry point forwarding a default-built one, so command dispatch stays as it is. CLogWriter takes the same value and passes the env and folders to its session. OpenLog and ReadInput get an env parameter that defaults to DefaultFileEnv(), so their other callers don't change. I could have threaded the env and folders as separate parameters, but one struct scales to the other writing commands later.

The existence check should go through env.Stat too, or a fault test would miss it. It should also keep its meaning: a new empty log only when stat fails with ENOENT. Any other stat failure falls through to OpenLog, which reports the error against the file, as before. The std::filesystem include then goes away, and sys/stat.h and cerrno come in. Reading "-" from stdin still bypasses the env. Tests should check three things: an import into a missing log starts fresh, a fault injected on read during an import makes it fail cleanly with the log left intact, and lock and version files land in the scratch folders.